The installer sometimes aborts while deleting, copying, moving or renaming files and folders. This happens when a program that has just exited, or a virus scanner, still holds a file for a moment. Windows then refuses the operation with a sharing or lock violation. The next attempt a fraction of a second later would work, but we fail at once and the whole install stops.

These brief refusals should be waited out before they count as errors. Real failures should still be reported with their true cause. The rename of the ZEM7 "data" folder during track packing needs the same tolerance.

Every file-system helper in this module calls the Win32 function directly and throws on the first failure. DeleteTree uses DeleteFileW and RemoveDirectoryW, CopyTree and CopyOneFile use CopyFileW, MoveFolder and MoveOneFile use MoveFileExW, and RemoveFile uses DeleteFileW. Any of them calls ThrowLastError the moment the API returns false. The ZEM7 track-packing step keeps its own private RenameFolder, which also calls MoveFileExW and throws on the first refusal. It renames "data" to "datafull" right after earlier steps may have touched those files.

The failures come from handles held only briefly. A game that has just closed, or a scanner opening a freshly written file, makes Windows answer with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION for a short time. Nothing is actually wrong with the operation, but we treat the refusal as fatal.

I will add one generic helper that takes a callable returning success. It retries only on those two error codes, up to 20 attempts with a 50 ms sleep between them, so at most about a second of waiting. I won't retry on every error. Access denied, path not found and file exists are permanent, and retrying them would only delay the same exception. I also don't want the retry loop copied into every call site. Small named wrappers (RemoveOneFile, RemoveOneFolder, Move) keep the call sites almost as short as before. The two CopyFileW calls just pass a lambda. Wrapping the raw API call rather than the whole helper matters for DeleteTree. A retry there repeats only the single failing entry and does not re-walk the tree.

The error code needs care. When the loop gives up, or sees a non-retryable error, the caller's ThrowLastError must still see the real code. So I capture GetLastError right after the operation and set it again with SetLastError before returning false. No call that runs between the failure and the return, Sleep included, can then change it. The final attempt returns without sleeping. In CopyOneFile I compute the resolved destination once, before the lambda, so every attempt uses the same path. A non-overwriting copy onto an existing file fails with a code that is not retried, so it still fails immediately. ClearReadOnly still runs once, before the delete, as before.

The rename in the track step should use the same path. I'll move RenameFolder into this module and declare it in the header with a note that both arguments name the folder itself. It doesn't go through ResolveDestination the way MoveFolder does. The track step then calls FileSystem::RenameFolder and includes the file-system header. It probably no longer needs the runtime_error and text headers, but I should confirm nothing else in that file uses them before dropping them. Other callers of these helpers need no change, since their signatures stay the same.

A test should open a file with no delete sharing and close it from another thread after a short delay. RemoveFile, and a DeleteTree containing that file, should then succeed. If the handle is never released, the call should throw with a sharing-violation code after the retries run out. Deleting a missing path should throw at once with the not-found code and no noticeable delay. CopyOneFile without overwrite onto an existing file should fail at once. RenameFolder should rename a folder whose target name doesn't exist yet.